When the stream conversion runs with workers, the thread that reads and writes sits idle while it waits for a piece to finish converting, even when other pieces are queued and no worker is free. It should do useful conversion work in that time. The run should also stay correct with exactly one worker.

Right now `waitFor` blocks on the `done` condition until `slot.ready` becomes true. During that wait the reading and writing thread does nothing. Meanwhile pieces it has already submitted may be sitting in `queue` because every worker is busy. With a single worker this effectively serialises conversion, and the main thread adds nothing. The fix is to loop while the slot is not ready. If the queue holds something, I pop the front slot, drop the lock, `convert` it, then retake the lock and mark it ready. Only when the queue is empty do I wait on `done`. Converting outside the lock matches how the workers probably treat the lock.

The slot being waited for may be the one I pop myself, and the loop handles that because the condition is checked again. Workers probably wait on `done` too, or get notified some other way; that still needs a look. The `runWorkers` comment has to describe the new behaviour. The tests should cover one worker alongside zero and two, across matching output, read errors, write errors and NUL handling.